Several screens open their next page the same way, by instantiating an identifier from the main storyboard with a properties map and then showing it. Each caller repeats this and keeps its own copy of the note about missing pages. Opening a screen by identifier should be one shared step, so every screen behaves the same and the rule is kept in one place.

In the composition list controller, two places open a screen by identifier. `didSelectRowAtIndex` opens `kDetailIdentifier` with a `partid` taken from `entry->listid`. `touchedDetailButtonWithUnit` opens `kGuidanceIdentifier` with a `unitid` made by `JsonValue::textForm(unit->unitid)`. Both do it by calling `showViewController(Storyboard::main().instantiate(...))`. The second-tab controller's `pushIdentifier` has the same expression and the same comment: a page the storyboard does not have yet is made as nothing and logged, so the tap does nothing. Every copy has to keep that rule consistent. So I'm putting a small `ScreenHelpers::show(presenter, identifier, properties)` in its own header. Each caller hands it `this`, and the storyboard lookup and the missing-page case are handled there. I'm not widening `showViewController` itself, because that would mix storyboard lookup into the base class.

In this file `Storyboard.h` is then no longer used directly, so its include gives way to `ScreenHelpers.h`. The second-tab controller keeps both includes, and I'd still check whether it uses `Storyboard` anywhere else. Behaviour must stay the same. Tests should pin down three things: tapping a listed entry opens the detail screen with `partid` set, the guidance button opens its screen with the `unitid` text, and an identifier that isn't registered leaves the navigation stack as it was.